In the properties dialog, typing an out-of-range number into a size field pops up a "Range: min to max" balloon. That balloon stays up after the number is corrected, and also after focus leaves the field. It should go away the way an edit's own balloon does.

Right now OnEnChangeSize calls ShowRangeTip whenever the value falls below spin->minimum() or above spin->maximum(). Nothing ever hides the balloon. If I type a first digit that is below the range and then finish a valid number, the tip stays. OnEnKillfocusSize clamps the value into range, but it doesn't remove the balloon either. The existing test gets around this by calling hideBalloon itself before typing the last character. I'll add a small HideRangeTip helper that looks up CBalloonTip::visibleFor(spin) and hides that balloon if one exists. It doesn't touch member state, so it can be a static member. I'll call it in the in-range branch of the change handler, and in the kill-focus handler once a number has parsed, before the clamp.

One edge case: when number() returns nothing, kill-focus returns early and leaves whatever balloon is showing. That is probably a separate error balloon, so I won't touch it. The test should type one digit, check that the range balloon appears, finish the number, and check the expected balloon. After the focus-out it should check the clamped text and that no balloon text remains.